Extraction and testing trust the central directory alone. A member whose local header names a different compression method or CRC-32 than its central entry still extracts and passes testing. unzip -t, 7-Zip and bsdtar all report such a member as damaged. Such a member should fail both extraction and testing with an invalid-local-header error that names the member. One exception applies: when the local header leaves the CRC-32 to a data descriptor, a differing local CRC is normal and must not count as damage. The point is to stop passing off unverified data as what was stored.

Today OpenItemData seeks to the member's local header and loads it into a TArcZipLocalFileHeader. The only thing it takes from that header is RecordSize, which it uses to find where the data starts. Everything else comes from the central header: the method used to decode and the CRC-32 checked at the end. So if someone flips a bit in the local CRC, or changes the local method from 8 to 0 or back, nothing notices. A stored member whose local header claims deflate is copied out as stored and reported good. Other tools reject that same file, and the two headers disagreeing is itself evidence of damage that we silently ignore.

The check belongs right after the local header is loaded in OpenItemData. It compares CompressionMethodField and CRC32 against item.CentralHeader(). The CRC comparison is skipped when the local GeneralPurposeBitFlag has the data-descriptor bit set, because a streaming writer puts a placeholder there and the real value follows the data. On a mismatch it throws EArcZipException with the EArcZipInvalidLFH code. The message starts with the usual ArcMessage text and names the member, so the user knows which entry is broken. I keep the comparison to method and CRC and do not add sizes. Local sizes are legitimately zero under a data descriptor or replaced by Zip64 markers. Size disagreement with the data is already caught elsewhere, as the central-sizes test shows. Putting the check in the shared opening path should cover both extraction and testing, though I still need to confirm that the test routine goes through OpenItemData.

There is an edge case in an existing test. EmptyEntryWithWrongCrcFailsAndKeepsTheTarget corrupts only the central CRC at the central offset plus 16. With the new check, that member would now fail as an invalid local header instead of a bad CRC. The test means to exercise the CRC failure, so it must write the same bytes into the local header's CRC field at offset 14. With both headers agreeing, the failure stays EArcZipBadCRC.

The new test should build real archives with the system zip: one deflated, one stored, and one piped through stdin so it carries a data descriptor. A small script then either flips a bit of the local CRC at offset 14 or swaps the method at offset 8 between 0 and 8. For each case the test first asks unzip -tq whether it calls the file damaged, to pin our expectation to another tool's verdict. Then it opens the archive with the hooks installed and extracts item 0 to memory. For the damaged cases it expects an EArcZipException with code 22, a message starting with the invalid-local-header prefix, and testAll reporting at least one failure.

The piped case with a flipped CRC is the important negative. It must still extract to exactly the contents of text.txt, which proves the data-descriptor exemption works and that streamed archives do not start failing.